EventEnd currently does nothing, so ending the event library leaves behind queued events, the current event, the binding table and the event pool. Ending should release all of it. Callbacks that free event data and post while the library ends must not keep the queue from emptying.

Today the only code that empties the binding table is in EventTestReset. It walks the map with MapReset and MapNext, deletes each entry with MapDeleteCurrent, and discards the entry's callback chain through BindingListDiscard. The table itself is never freed. EventEnd is empty, so nothing ever frees the binding table. I'll move that walk into this file as BindingTableClear, next to BindingTableCreate, so the test reset and the real shutdown share one implementation. I'll also add BindingTableFree, which clears the table, calls MapFree, and sets binding_table back to null. Doing it this way, rather than just calling MapFree, matters because the callback nodes hang off the list values, and MapFree probably won't release them.

Clear has to return early when the table was never created. Reading the first node before MapDeleteCurrent matters, because deleting the entry may invalidate its list. BindingNodeDiscard defers frees while a dispatch is running. That probably doesn't arise at shutdown, but it still needs a look. EventEnd should then remove all events, discard the current one, free the table, and destroy the pool. While it does this, an ending flag drops any posts. Tests should check that EventTestReset still leaves an empty, usable table, and that EventEnd followed by EventInit works.